When a value is coerced to a string with a format pattern and a `roundMode` option, the rounding mode is ignored and just rides along as metadata on the text. It should behave the way `toString` does: the pattern is applied with that rounding mode. The mode should not show up as metadata.

Today `coerce_to_string` handles a `format` option by calling `format_value_text` with the format and an optional locale. It then wraps the text with every entry of `options->extra` as metadata. So `roundMode` never reaches the formatter. The pattern rounds in its default way, and the caller gets back a metadata object holding a rounding mode that did nothing. The rounding mode belongs to the pattern, so it has to travel with it.

I copy `options->extra` into a local `ObjectMap`. If it has `roundMode`, I take that value out and erase the entry. I pass the value to `format_value_text` as a new fourth argument, or null when it is absent. Only the entries that remain decide whether the text is wrapped. That means a `roundMode` alone returns plain text. I keep the key in a constant so the lookup and the erase use the same string. `format_value_text` probably still needs the extra parameter and its handling, and I should check how it rejects a bad mode. Tests should check that `roundMode` changes the rounded digits and never appears as metadata, and that other extra options are still wrapped as before.